The test element that the host's createTest hands back currently leaves its filter as the plug-in set it, so whatever runs that test next does not ask for the service record. We want every test it creates to request a service record, so callers get one without having to configure it themselves.

Today createTest asks the plug-in for a new test element of the given test identifier. If the plug-in cannot create one and its catalogue has no such test, createTest reports an error that keeps the error's number and source and names the tests the catalogue has. When it succeeds, the element comes back with its filter exactly as the plug-in made it, so no service record is asked for. Each caller would have to change the filter on its own, and that is easy to forget. I'd rather set it in the one place where tests are created.

So after a successful creation, createTest sets the element's filter to ask for a service record and then returns it. The error path stays as it is, because there is no element to set a filter on. The header comment has to describe the new promise. I still need to look at how ITestElement exposes its filter, and whether it adds to the plug-in's defaults or replaces them. If it adds, I should keep the existing bits and add the service-record one rather than overwrite them. A test should check that an element created through createTest asks for a service record, and that a failed creation still names the catalogue's tests.